When a stop signal arrives while a relay frame, a timer tick's four frames or a script step is going out, sending is cut off mid-way. A card can get half a frame, or the cards can end up holding half of one step and half of the one before. A send that has already begun should finish whole, and the next one should be refused.

Today the SerialLine interface has only the byte-level calls, so the stoppable line checks `refuses()` for each SENDBYTE on its own. As soon as a stop becomes pending, the next byte is dropped, even if it falls in the middle of a Relaisout frame or between the four Relaisout calls of Timer1_Timer or SwitchingScript::step. The line can't tell which bytes belong together. I'll add virtual wholeBegins/wholeEnds to SerialLine with empty defaults, so most lines need not care, plus a non-copyable RAII guard, WholeSend, that begins in its constructor and ends in its destructor. Callers can't forget the end that way, and the guard also covers early returns. Pairs may nest, and the outermost one decides: Relaisout's own guard sits inside a step's guard.

StoppableLine will count the nesting depth and, at the outermost begin, record whether a stop is already pending. Sends within the whole follow that recorded answer. stop() itself still overrides, because by then the port is closed. The tests should pin down several cases. A stop pending mid-send lets the send finish, and the byte after it is refused. A whole send begun after the stop sends nothing. Nested sends follow the outermost. A real stop inside a whole send cuts it off. Relaisout sends a full frame even when the stop arrives after its first byte.